When a replay is played back with JSON output, the summary object gives no sign of whether the run matched the replay's header. The only record is free-form "differs" text written to stderr. Tools and tests that read the JSON need a machine-readable list of which summary keys differ from the recorded header, and it should be empty when everything matches.

Today summaryJson takes only the SimSummary and writes one key per field. The replay comparison builds a text block of mismatch lines, one for each of the state hash, win, level time, time score, water score and score. runReplay prints that text to stderr after the summary. A consumer of the JSON would have to parse prose to learn what diverged. I'll have the comparison also collect the summary key for each mismatch ("state_hash", "won", "level_clock_ms", and so on) into a vector on ReplayOutcome, next to the existing text. Then summaryJson takes an optional pointer to that vector.

A nullptr default keeps every plain level run's JSON unchanged. It also separates "not a replay" (no field at all) from "replay, all match" (an empty array), which a vector passed by reference could not express. printSummary gets the same defaulted parameter, and runReplay passes &outcome->differingKeys. The keys are fixed identifiers, so I can quote them without escaping. I'm also moving the simulation.h include into sorted order and reflowing a few lines while I'm here. The playback test should assert that replay_differs is an empty array when the run matches the recording.